Three problems in the converter's path handling need fixing. First, a new output folder typed with a trailing slash ("fresh/") is never created, so the run fails; it should be offered and created as "fresh". Second, a path containing a NUL byte is read as the shorter path before the NUL; it should be rejected with the usual "not given or invalid characters" message. Third, when several folders are dropped, one without image files still gets an empty output folder if an earlier folder had images. Only folders with images should get one.

EnsureFolder classifies the folder. An empty path returns 0 and an existing folder returns 1. Anything else is offered to the user, unless NeNoConf is set, and then passed straight to mkdir. A folder typed as "new/" probably arrives here as "new/.", as the intended comment says. mkdir on "new/." fails because "new" does not exist yet, so the run stops even after the user agrees. The question box also shows "new/.", which is confusing. I will strip a trailing "/." first and use the shorter path for both the question and mkdir. If stripping leaves nothing, I return 0 rather than calling mkdir on an empty string. Because classification runs before the stripping, "/." still counts as an existing folder and returns 1, as before.

The NUL problem is in ClassifyPath. It calls stat and access through c_str(), which stops at the first NUL. So "a.jpg\0x" is classified as the real file "a.jpg", and the run would convert something the user did not name. No host path can hold a NUL. The cleanest fix is to treat such text like an empty path, returning kPathEmpty. Then the existing input and output handlers already show "入力のファイルまたはフォルダが、入力されていないか不正な文字が使われています。" or the matching output message, without any new message. The header comment on ClassifyPath needs to mention this. Rejecting at each call site would repeat the check, and a missed caller would bring the bug back.

The dropped-items problem is in RunConversion's loop over droppedPaths. The found flag is shared across iterations and passed by reference into FolderSearch. Once one folder has found images, it stays true for the next folder. That folder is then probably treated as having images, and its output folder gets made. Resetting found at the top of each iteration fixes it and keeps the loop shape. I also need to check that nothing after the loop relies on found meaning "any dropped path had images". If something does, it should keep its own accumulated flag instead of this per-folder one.

For tests, EnsureFolder on tmp/"typed/." should return 1 and leave tmp/"typed" as a directory, and EnsureFolder("/.") should still return 1. A full run with output tmp/"fresh/" and Yes answers should ask about "fresh" exactly, create "fresh/sub", and write "fresh/a.PDF" first, with five files converted. For NUL, an input of "a.jpg\0x" and an output of "in\0x" should each give the matching input or output message. For drops, drop "x/pics" then "z/empty", where "z/empty" holds only readme.txt and OwNoConf is set. There should be two conversion calls, two conversion-map entries, and no "empty" folder in the output.

Some edge cases to keep in mind. A path ending in "/" with no dot probably already works with mkdir, so only the "/." form needs stripping. The NUL check must apply to outputs too, since EnsureFolder relies on ClassifyPath and would otherwise never reject a path with a NUL.